When the defaults file is damaged and cannot be moved aside, it must not be written over. Saving should fail and leave the damaged bytes exactly as they were, because they may be all that is left of a player's settings. Loading should report the damage once, and a failed save should add no further log lines.

Moving a damaged file aside is changing. It now returns an empty name when no copy can be made. The record store already refuses to go on in that case and reports that the file is left as it is. I need to check that UserDefaults follows the same rule. Its load and synchronize must both respect a failed move, so that a later synchronize never writes a fresh file over the damaged one. The existing UserDefaults tests cover a damaged file that is moved aside successfully, but not the case where the move fails.

The test needs a failed move that does not also stop ordinary writing. A file name of 255 minus the length of ".tmp-XXXXXX" characters does this. The atomic write's temporary name still fits the folder's limit, but a name with ".unreadable-N" added does not. The test writes half a plist to that path and constructs the store, expecting one log line. It then sets a key and expects synchronize to return false. Finally it checks that the file's bytes equal the garbage and that the log still holds only that one line.